The document currently tells its views about changes through an integer hint and an untyped void pointer, and the mask editor's paint view rides on that. Its tool-started, tool-ended and selection notices are bare hint numbers (2, 3, 4) whose payload type each receiver has to know and cast. Views also register themselves with the document. The document's changes should reach the paint view, and the other windows of the document, as typed descriptions of what changed. The view should stop managing its own registration, so that nobody mixes up a hint number or a payload.

Today CPaintView derives from IView and implements OnUpdate(IView*, int hint, void* hintObject). It rebinds on kHintAll and kHintLayout, and on kHintObject when the object is the one it edits. It also adds itself to the document in its constructor and removes itself in its destructor. When a tool starts or ends, or the selection changes, it calls UpdateAllViews with kHintToolActive, kHintToolEnded or kHintSelection and passes a raw pointer. Every receiver has to guess that pointer's type.

I'm moving the view onto IDocObserver, whose OnUpdate takes a sender and a const DocChange&. The mask-specific events become a MaskChange: it carries a DocChangeKind (ToolActive, ToolEnded, Selection) and carries either the tool or a pointer to the selection region. The switch moves to DocChangeKind. Path now also triggers Bind alongside All and Layout, and Object keeps its identity check.

The constructor no longer registers the view, and the destructor only resets the tool. The header comment says changes are "passed on by the controller", so the controller probably does the wiring now. That still needs a look, or the view will go silent. CKolajuView and CCtlView make the same move. GetHistory also loses its dynamic_cast, which suggests GetHistory already returns the CCmdHistory type; I should confirm that.

The header comments should name the new kinds instead of hint numbers. A test should check these things:
- SetTool on a view with a tool sends ToolEnded for the old tool and then ToolActive for the new one.
- SetSelection sends Selection with a pointer to m_selection.
- A hidden view ignores every change.